The list-choice dialog base class still names its list and button members in the old capitalised style. Other dialogs, such as the find dialog and the progress dialog, are moving to the project's newer member-naming convention, so this base class now looks inconsistent beside them, and so do the subclasses that reach into it. Please bring its members into line with that convention. Nothing visible may change: same object names, layout, default button, accept, cancel and help behaviour. Existing subclass-facing aliases should keep working.

Today the TListChoiceDlg constructor builds a sorted, single-selection QListWidget in ChoiceList and three buttons in OkButton, CancelButton and HelpButton. It lays them out from listSize and the margin constants, makes OK the default, and wires OK to accept, Cancel to reject and Help to CurrentPrompts().RequestHelp(HelpTopic()). TGetFilenameDlg and TAddRemoveDlg then expose these through their own const aliases (FilenamesLB, OKBtn, ARCheckListBox, OkBtn and so on). Nothing here is broken. The problem is only that these protected members use PascalCase while the same pass renames TFindDlg's and TProgressDlg's private fields to the lowercase, trailing-underscore form.

I am renaming the four members in the header, the constructor and both subclasses' alias initialisers together, so that everything still compiles as one unit. I am keeping the subclass alias names themselves. Code outside the dialogs probably uses those names, and changing them would widen the change for no gain. The tNames field that carries the OK button's object name gets the same name as the member it configures, so makeButton reads consistently. Anything that builds a tNames by field name will need updating; positional aggregate initialisers are unaffected, but every construction site still needs a look. I am leaving the literal object names ("CancelBtn", "HelpBtn", and the names passed in through tNames) alone, because tests and any findChild lookups depend on them.

Since this is a pure rename, the compiler is the main check. Beyond that, I want a test to pin down that each dialog's list and buttons are still findable by object name, that OK is the default, that OK accepts and Cancel rejects, and that Help asks for the subclass's HelpTopic().